A copy of a document that was read from text does not reliably stand on its own. This holds for a clone of a value or of the whole document, for CopyFrom, and for a copy of a copy. Once the source document is destroyed, or after the source has been edited before copying, the copy should still read correctly and should still accept edits such as appending, removing and inserting array elements. Values handed out of the copy must outlive it, and strings read out of it must be ordinary fresh strings. Today this is probably not guaranteed, and it needs to be.

Documents loaded through Load already edit like any other document, and the existing test covers that. Copying is the open question. A document parsed from text probably keeps its values in storage tied to the parse, such as the source buffer or an arena owned by the top-level object, instead of individually owned allocations. If Clone, CopyFrom or the CMyJsonValue copy constructor duplicate only the nodes and keep referring to that storage, the copy works while the source lives and dangles afterwards. It can also look fine because freed memory still holds the old bytes.

I need to check each copy path: CMyJsonValue::Clone, CMyJsonValue::CopyFrom, CMyJsonObj::Clone, and constructing a CMyJsonValue from another. Each should produce a deep copy whose strings, arrays and objects are owned the normal way, as if built by hand. I prefer this to keeping the source storage alive by sharing or reference counting. Sharing would tie lifetimes together in ways callers do not expect. It would also make the handed-out values more fragile: an element removed with RemoveFromArr(…, false) must be deletable on its own after the copy is gone.

There are two states of the source to cover. One is an untouched loaded document, where everything may still sit in parse storage. The other is a document edited before copying, such as an item added to a nested object, where parse-backed and normally owned values are mixed. A copy of a copy must not quietly inherit any reference back to the original either. In the CopyFrom case the target already holds a plain string value, and that value has to be replaced cleanly.

The test builds each copy inside a scope that destroys the source document. It then loads a second document so that any reuse of freed memory shows up as wrong content rather than passing by luck. It checks the array length and the compacted text of the second element. It also checks that a name string read with ValueEx has the same GetAllocLength as a freshly constructed CTKString. That means it is a real independent allocation and not a view into someone else's buffer.

Finally, the test exercises edits on the copy: AddToArr forces the array to regrow, an element is removed without deleting it and then owned separately, and a clone of that element is inserted with MoveToArr at position 0. The length should then be 3. After the copy is reset, the taken element must still compact to the expected text. That covers arrays growing past storage that may have been sized at parse time, and ownership moving out of a copy.